The simulated bench cannot yet produce several controller faults that the device's exchanges are meant to survive. These are a battery reply whose check nibble is wrong, Fm' factors stored in the EEPROM with a bad checksum, an LED switch answered with a different mask, and a register echo that arrives late. Because of this, none of that recovery behaviour is covered by the USB simulation tests, and a regression would go unnoticed until it happened on real hardware. I want the bench to be able to inject each of these faults, and I want tests that pin down how the device responds to each one.

The fault plan can already lose or corrupt register echoes, drop frames and add junk or silence. Its echo outcomes are only Normal, Lost and Wrong. The simulated controller always sends a correct battery reply and always writes a matching checksum after the preset factors. It applies an LED switch without counting it and without any way to answer wrongly. The USB tests check clean paths such as a blank EEPROM giving factors of one. They have no means to provoke the faulty replies that the device code claims to handle.

So I add faults to the configuration and to the running plan. A count of broken battery nibbles flips a bit in the second battery byte so that the check nibble no longer matches. A flag makes the preset factor checksum off by one. A count of wrong LED masks makes the reply carry the mask with the ML bit toggled, while the lights still switch as commanded. A Late echo kind, together with a delay in milliseconds that defaults to 300, holds the echo back. Counts that are used up go through a single take helper, which keeps the consume-one semantics the same everywhere. The controller state also needs counters for register writes and LED switch commands, so that the tests can count how many times something was sent and not just check the end state.

For the late echo, I can't just stamp the reply with a later time inside the current exchange. The point is that the byte shows up unasked-for, after the device has given up and moved on. That calls for a queue of delayed sends with a due time, released as bench time advances. The bench probably has to consult the next due time and release what is due when it advances. That wiring still needs a look.

The LED and late echo tests inject faults through withFaults after the device exists, not through the startup configuration. That way construction, which does its own exchanges, runs clean and the fault lands on the exchange under test. The battery and checksum tests do use the configuration. It captures Ubatt after construction and expects the first reading to return that same value, then expects 15.8 once the replies are good again. It then breaks one more reply and expects both the returned value and Ubatt to stay at 15.8. The checksum test expects getFromEEPROM to fail and all ten factors to read as 1.0, and it also checks that the serial number still reads, so the fault is confined to the factor block.

The LED test is table-driven. With zero, one and two wrong replies, the device should send one, two and two commands. In other words it retries once and no more, and the final mask matches the ML and AL state it was told to show. Each case runs under its own ProgramStateScope and a fresh start, so the counters don't leak between cases.

The late echo test covers two controller kinds. One with identity 86 waits for its echo. With a 50 ms delay, I expect two register writes, the trigger period set to 40, and the last reply byte to be the register. After 60 ms more, a voltage reading must still come out at 15.8, so the stray echo is dropped first. A GigE3 controller accepts any one byte. It should send only once and set the period to 30. After 400 ms, past the default 300 ms delay, the voltage must still read correctly and the EEPROM option must read as 0, not the stale echo.